The test suite now has to build and run for the Windows build too. The read-back hash test cannot do that today, because it opens a pipe to sha256sum. That program is Linux-only, and popen/pclose are POSIX calls. On Windows the test should still compile and check what it can.

Right now HashesAreTheSameForTheSameTime confirms that both bank1.bin and New_SX30418.sx get a printed SHA-256 line, and that two runs print the same hashes. Then it shells out to sha256sum on Firmware() through ::popen, reads the 64 hex characters, and expects the output to contain that digest after the New_SX30418.sx label. In a Windows build ::popen and ::pclose may not even be declared, and sha256sum cannot be counted on to run there at all.

I'll keep the label and equality checks on every platform and guard only the external-tool block with #ifndef _WIN32. I'm not skipping the whole test, because the checks that don't need the tool still cover something on Windows. A comment will explain the exclusion. It will also say that on Windows the digest code is checked against the standard's examples, though I still need to make sure such a test exists. I'm also not replacing the tool with a homemade digest here, since the point of this check is an independent implementation.